The true-peak detector's per-block inner loop is slower than it should be, and stereo is the case that matters most. It spends a lot of time on comparisons and selects, including a clean-up step applied to every channel's value and a combined finite-and-larger test. Stereo input pays the full cost of a general channel loop even though its channel count never changes. The goal is a faster detector, especially for two channels, with output that stays bit-for-bit the same. That includes the tie-breaking rule and how infinities and NaNs are left out.

For each group of lanes, detectBlock walks the channels at run time. From each window it builds the half-way interpolated point and keeps whichever of point and sample has the larger magnitude. That value is then forced to zero if it is infinite or NaN, and compared against the running largest. When WithSamples is set, the takeLarger lambda also folds each raw sample into peak. It ANDs a finiteness test with a strictly-larger test and selects on the result. After the loop, largest is scaled by headroomGain, clamped to ±largestFinite, and merged with peak through takeLarger once more.

Both forms cost more than they need to. Zeroing larger takes a compare and a select per channel, and then a second compare and select pick it. takeLarger combines two masks with &. On a processor with mask registers, a mask that feeds one select can stay in a mask register. A mask that is combined, or reused, tends to get materialised into a vector instead. The channel loop also runs at run time, so for stereo the compiler cannot see that the first channel compares against a zero largest and a zero peak.

I want one small helper that returns a value's magnitude when it is finite and zero otherwise. Each choice then becomes a single strict comparison of that against the running magnitude, feeding one select. A zero magnitude never wins a strict > against a non-negative magnitude, so leaving the bad value out this way is identical to the old zeroing. NaN fails the <= finiteLimit test, so it also falls to zero. The point-versus-sample choice stays as it is: a NaN point fails the > test, so the sample is taken, exactly as now.

The final merge no longer needs a finiteness test at all. largest is finite by construction, and the clamp keeps the product within ±largestFinite. So raised only has to win on magnitude to replace peak. I'll state that reasoning in a comment so nobody puts the test back.

For the channel count, I'll move the body into a version templated on a fixed channel count, where 0 means "use the run-time value". detectBlock becomes a dispatcher that picks the fixed 2 when numChannels is 2 and falls back to the general form otherwise. Once the loop is written out for two channels, the first channel's comparisons against the zero initial largest and peak fold away. An unroll hint of 2 on the channel loop helps the general path too. An alternative would be a separate hand-written stereo function, but that duplicates the filter and the peak-choice rules. Keeping one body instantiated twice means the rules cannot drift apart. The cost is some code growth from the extra instantiation for every Vector and WithSamples combination, which I accept.

Callers of detectBlock keep the same signature, so nothing else should need to change. I should still check whether anything calls the body directly. Tests need to pin exact equality with a scalar reference for 1, 2 and 3 or more channels, with WithSamples both on and off. The inputs should include infinities and NaNs in both sample and point positions, ties between channels (the first must win), and all-zero blocks. They should also cover values near the largest float, where headroom must clamp, and a numSamples that leaves a partial final vector.